In the song editor, a user cannot drag a preset from the presets list onto the waveform to create a cue at that point. Dragging the preset onto the waveform should add a cue at the drop time, using the preset's bank and name, and leave no drop marker visible afterwards.

Today, a cue for a preset has to be placed some other way. Dragging a row from presetsList and releasing over the waveform does nothing useful, so the cue list stays as it was. The natural route is to make the list a drag source that carries the bank and preset. The waveform editor then acts as a drop target. While the drag hovers over the waveform it shows a drop marker. On drop it converts the x position to a time using window's view mapping, the same one timeToX and viewStart describe. It then inserts a cue with the default length and the preset's bank and name. I probably need to check how existing cues are created and reuse that path.

The test should select "Back Light"/"Amber" and drag the row centre to the x for 33 seconds at half waveHeight. It should then expect a cue row whose time comes from the pixel, not from 33.0, formatted as "%.2f 4.00 Back Light Amber". That avoids rounding mismatches. It should also check that dropMarkerVisible is false after the drop, so the marker is cleared on drop and not only on drag exit.